The memory estimates for compressing large inputs are off. For texts at around 20 MB, the resident figure is too low and the address-space figure too high. Past the last measured size, both text and mixed figures are only extrapolated, and that guess may not hold. The estimates should track real use for big inputs, up to the largest input the tool expects.

The tables text_points and mixed_points give, for each input size, a pair of memory figures: resident and address space. Between two points, and past the last one, the code follows a power of the size, a straight line on a log-log plot. The last point is at 2e7 bytes, and most_bytes sits at 24e9. So every large input takes its figures from the slope of the last two points. That slope reflects tables that are still filling, not tables that are full and then stop growing. On top of that, the 2e7 text point itself is wrong: resident use is higher and address space lower than it says. Because that point sets the slope, its error carries into every larger size. I correct it to 1020 MB and 2200 MB, and the mixed point to 1720 MB and 3200 MB.

Rather than change how the code extrapolates, I add an anchor at 1e9 for each method: 12000/16000 MB for text and 14000/17000 MB for mixed. These are reckoned, not measured: full tables plus the input buffers. I mark them with a comment, and I reword the interpolation comment so it no longer says "measured". Past 1e9 the power law still applies, now sloped by the last two points. A test should check that the figures rise with size, and that resident never exceeds address space at the points and between them. It should also check the value at most_bytes stays finite and plausible.